In the headless host, a drag's moves queued as null events are not kept as the last mouse position, and the button can look up before the queued release arrives. Line selection driven by a directly handed press can therefore end in the wrong place. Each queued move should come back as an idle turn carrying its point, later events should report that point, and the selection should end where the mouse was last seen.

When WaitNextEvent pops a queued null event, it returns false with the move's point, but it does not store that point in mMouse. It sets the button bit only from mButtonDown. A pane that got its press handed to it directly therefore sees the button up on the first queued move. DoLineSelect also breaks on "no event, button up" before it applies e.where, so the drag stops short. I will store the point in mMouse and treat the button as held while a mouseUp still waits in the queue. In DoLineSelect I will move that break after the position update, so the final move is always tracked. The line view test then needs an explicit release after its moves.

This test should state, turn by turn, which turns are real events. The fifth turn, the queued move, is an idle turn that returns false. It must still carry its point, and the following mouse-up carries its own point.